On the GTK (Linux) build, the player window does not reach the wider desktop. A screen reader finds only an unnamed drawing surface and cannot tell what station or track is showing. While a stream plays, the session may blank the screen or go idle. The desktop's media controls (media keys, panel widgets) can neither see nor drive the player. The GTK shell should keep all three current: accessible naming of the main view, keep-awake while a stream is live, and media-control integration that can play, raise and quit the player. All of it should end cleanly when the windows close.

Today the GTK shell turns window events into ShellEvents and passes them through Deliver, which skips the call when g.player is null, quits when DeliverEvent returns Dispatch::Quit, and otherwise leaves the world outside the window alone. StartTimers only sets up the now-playing and animation timeouts, and the Player argument has no name. CloseWindows removes those timer sources. The Shell built by MakeGtkShell has no hook that fires after the player changes state, so the shell cannot react when what the listener perceives changes. That is the root of all three gaps. The drawing area's accessible object keeps whatever default name GTK gives it, nothing asks the session to stay awake, and nothing registers with the desktop's media controls.

I plan one function, FollowWhatTheListenerSees, and point the shell's notifyChanged hook at it. It updates the accessible name and description, calls KeepAwakeWhile on player.streamLive, and calls MediaControlsFollow. I prefer this to scattering calls through each event handler, because the player core already knows when something changed. It means the core has to invoke notifyChanged after handlers that alter visible state, and I need to check that the other shells set a no-op or that the core tolerates an empty hook. For the accessible text I'll use DescribeMainView and TextToUtf8 from a shared screen-reader header, so the wording matches other platforms. ATK emits a change notification on every set, so I compare against the current value with g_strcmp0 first. Otherwise a timer-driven update could make the screen reader re-announce the same name over and over. I also call it once right after gtk_widget_show_all, so the window has a name before the loop starts.

Keep-awake portals and X11 screensaver inhibition want a window identifier. Under GDK_WINDOWING_X11, if the GdkWindow is really an X11 window, I format "x11:%lx" for the portal handle and keep the XID as a uint32_t. On Wayland, or before the window is realized, the window stays unnamed and the keep-awake code has to cope with that. That needs gdk/gdkx.h behind the ifdef, plus cstdio for snprintf.

Media controls need a way back into the player. RunFromDesktop wraps a Command as a ShellEvent of kind Command and passes it through Deliver. It refuses and returns false when there is no player, when the player is already handlingEvent, or when the loop is not running. D-Bus callbacks can arrive from inside a nested main loop, and re-entering the player there would be wrong. PresentPlayerWindow raises the window, and RequestQuit handles quit. I start the controls in StartTimers, now naming the Player, because that is the point where the loop is about to run. The start-up poll ran outside any handler, so no notifyChanged ran for it. One FollowWhatTheListenerSees call there publishes its result.

Teardown order matters. CloseWindows calls StopMediaControls and StopKeepingAwake before it removes timers and destroys widgets, so no desktop callback or inhibit cookie outlives the player or its window.

Tests should pin down a few things. The accessible name and description are set only when they differ. RunFromDesktop returns false while handlingEvent is set or before looping starts. Keep-awake follows streamLive on and off. After CloseWindows no media-control callback reaches a freed player. On X11 the handle string should be the hex XID with the x11 prefix.